A progress callback that throws during a content sync is not handled as a sync failure. Its error should cancel the download and wait until nothing writes into the staging folder. Only then should it reach the caller, and the staging folder should still be removed.

Today the network thread's run loop calls `progress(fraction)` directly. An exception from it escapes the loop while the job keeps running on the network thread, and that job may still be writing into the staging folder. In syncVersion the run sits outside the try, so nothing removes the staging folder on that path. If a remove did run, it could race with those writes. So in run I catch the first failing report, cancel the job's source, drop later reports and rethrow that failure only after the job has ended. A report failure takes precedence over the job's own error.

In syncVersion I move the run inside the try. Removal happens only when `staged->staging` is set, because the network part removes the folder on its own failures. The doc comment of fetchObjects has to say that a throwing `progress` counts as the first failure. Tests should throw from a report and check that the sync fails with that error, the files are not left half written and the staging folder is gone. They should also bound any hang by the time of a plain sync.